The recording test doubles for install notifications and event reports are included by bare file name, so they only resolve through extra include directories. They also sit in the same namespaces as the production types, which makes them look like real code. Many engine, sysinfo and UI installer tests use them. The install pipeline tests should reach these doubles the way the other shared test-support code is reached: by a path from the source root, and under a clearly test-only namespace. Nothing about how the tests behave should change.

The install pipeline test pulls in two doubles by bare name: "recording_install_notify.h" and "recording_event_reporter.h". The fixture holds a `std::shared_ptr<net::RecordingEventReporter>` as `reporter_` and a `std::shared_ptr<RecordingInstallNotify>` as `sink_`, the second made through `MakeInstallNotify<RecordingInstallNotify>()`. `FindReport` returns `std::optional<net::RecordingEventReporter::Event>`. Several tests (InstallActionChoosesTheStages, FailuresRollBackAndEndTheRun, the cancel test, the start-stamp test and UnbuiltStepsFailWithTheirResultCodes) build a fresh sink, or a fresh reporter, inside their per-case loops.

The problem is where these helpers live. The bare includes only work because some include directory points at them. The class names sit directly in `net` and `engine`, so they are not marked as test-only. The other shared test support, such as "tests/support/engine/engine_helpers.h" and "tests/support/ui/sink_setup.h", is already reached by a root-relative path. I'm placing the event reporter under tests/support/net and the install notify under tests/support/engine, each in a nested `testing` namespace: `net::testing::RecordingEventReporter` and `engine::testing::RecordingInstallNotify`. The continue-install, installer-events, install-download, install-steps, sink setup and window test files take the same rename, so every consumer moves together and no old-name alias has to remain.

I'm not adding using-declarations or aliases to keep the short names. This file lives in namespace `engine`, so writing `testing::RecordingInstallNotify` reaches the engine one. The reporter is written out in full as `net::testing::RecordingEventReporter`. Spelling the namespace at every use keeps it plain that these are doubles. A few declarations grow past the line limit, so I'm breaking the `reporter_` initializer across two lines. The two old includes go away and the two new paths go into sorted order after "session_bus.h".

The main risk is name lookup. Once `engine::testing` exists, an unqualified `testing::` inside namespace `engine` finds the engine namespace instead of GoogleTest's. The fixture already derives from `::testing::Test` with the leading colons, so that base is fine. I still need to check this file and the other engine test files for gtest helpers written as plain `testing::...`. The same applies to the UI side, where the sink setup header's namespace becomes `ui::installer::testing`. Any such reference has to get a leading `::` or it will stop compiling.

Beyond the header moves and the namespace wrap, the build rules for these tests probably need to stop adding the old include directories. The headers' own namespace blocks change with them, and whatever source file defines the doubles has to follow as well. I'll check each test target's build file to confirm the root-relative includes resolve without the old directories.

There is no new behaviour to test. The pipeline test is already the check: it keeps creating fresh sinks and reporters per case and installs the reporter with `net::SetEventReporter`, and the test logic stays untouched. Success means this file and the other consumers build against the new paths and names, and every case still passes with the same results. A leftover bare include or an old-namespace reference anywhere should show up as a compile failure rather than a silent fallback.